The "turn" rule flags LNAV for turning through more than 270 degrees with no hold drawn at its fix, but it counts the whole turn even when the pilot redirected the aircraft partway. If a direct-to is begun, or another fix is made active, in the middle of a turn, the heading change from the new guidance gets added to the one before. That produces a false violation. Each way the pilot gives should count as a turn of its own. A real orbit on a leg, with no redirection, must still be flagged.

In `judge`, the turn check runs only when both this row and the one before have `lnav == 1`, there is a plan snapshot, and `hold_drawn` is false. It builds up `turned` from the signed heading change between rows and tracks `straight_for` to find a straight leg between turns. The only things that restart the count are a straight stretch or a change of direction. Nothing knows that the pilot changed the path. So half an orbit toward one fix, then a direct-to whose new course carries the aircraft the rest of the way round, reads as a single turn past 270 degrees.

My plan is a `redirected` predicate that compares the plan before (`plan_of(*before)`) with the current plan `p` and both rows. It returns true in two cases. The first is a direct-to that is newly on, or on to a different point (`dto` set where it was not, or `dto_lat`/`dto_lon` differ). The second is an active index that changed to something other than the plan-before's next fix, compared by `ident`, so that normal sequencing does not reset the count. Short of a new direct-to, if `r.act` is out of range or unchanged, it returns false. If either snapshot is missing, it returns false too, which keeps the old behaviour. When it returns true, I zero `turned` before the new heading change is added. The reason for comparing idents instead of indexes is that a new plan snapshot can renumber the fixes. Another way would be to reset on any `plan` change, but a modification that keeps the same active path would then hide a real orbit. I also update the rule's header comment.

For the tests, I pull the orbit builder out into a shared `orbit` helper with a per-row hook. The plain orbit on the leg must still break Rule::Turn. A second case switches to a direct-to TWO plan from row 21 of the circle, so each half is under 270 degrees, and it must break no rule.